The string library has no wording for confirming deletions or reporting that files already exist at a destination. Upcoming file operations (deleting one file, deleting every file of a kind in a folder, copying onto existing files) need these prompts so users are asked before anything is lost.

Besides its answers and units, the string table now holds the overwrite prompts, the low-space warning and "etc.", each an inline constexpr u16string_view using printf-style %s and %d placeholders. The file operations being built around it, which rely on new helpers such as ReplaceFile, CreateNewFile, SameFile and IsNetworkPath, have to ask before deleting and have to say when files are already at a target. Without shared strings, each caller would hardcode its own English text, and that text could not be translated. So I am adding prompts that follow the existing pattern: a single-file delete question, a "Confirmation" title, a notice that files are already there, and count-aware prompts for deleting one file versus all files of a type in a folder, plus a final "Sure?".

The one-file wording is its own string and is not built from the plural form. Keeping the two apart means a translator can phrase each naturally. The placeholder order matters: "%d %s … %s" takes a count first, then the type, then the folder. Every caller, which I still need to write or check, must pass its arguments in that order. A test should format each string with sample arguments and confirm the result has the expected text.